When the pull-out check of the unimproved soil cannot find a safety factor, the verdict table marks the case not satisfied, but the printed report does not explain it. If the passive and active soil layers do not match, that case and every case after it get no page at all. If there is no depth to check below the short-wall bottom, a full report is printed with nothing in it. Each such case should get its own short page that shows the dimensions, the safety factor required, and "ＯＵＴ" with the reason, so that the printed output and the verdict table agree.

At present `given_up` only touches the verdict data. It sets `flag[6]` to 1, sets `limit[5]` from `design.safety_fs[c][3]`, and marks `row_state[c][6]` as not completed with the reason text. On a layer mismatch, `run_pull_out_check` calls it for the failing case and for every later case, then breaks out with -1. No DM009NUK.PDT or DM109NUK.PDT is written for those cases. When `compute_pull_out_levels` returns nothing, the code still opens the PDT and writes the normal report, which then has no levels in it, and calls `given_up` afterwards. In both paths the reader sees a verdict of "not satisfied" with no page that says why.

I want `given_up` to write the page itself, so that "not satisfied with a reason" always produces both the table entry and the printed statement. To write that page it needs the case's input: the width B, Ls, the short-wall bottom z_s and the required factor. So I'll pass it a `PullOutInput` instead of a bare case index. Building the input is currently inline in the loop. The mismatch path needs inputs for later cases that the loop never reaches, so I'll lift that construction into a small lambda, `input_of(c)`. The loop and the give-up loop then both build inputs the same way.

The new page should reuse the opening of the normal report: title, header, and the drawing template chosen by load case. I'll factor that into a local `write_pull_out_head` and share it between `write_pull_out_report` and a new `write_pull_out_given_up`. The given-up page then uses the JJ_NUK05.PFM form with:
- lines 0, 1 and 10 for B, Ls and z_s,
- line 6 for the required factor, written with `exact_number` to one decimal,
- line 7 reading "ＯＵＴ（…）" with the reason.

For the empty-levels case I'll check before opening the normal report, call `given_up` and `continue`. The result stays 0 because the check did run. The summary loop never reached `levels.front()` on an empty vector anyway, since its body runs once per level.

While I'm in `given_up` I'll drop the raw indices (`flag[6]`, `limit[5]`, `value[6..8]`, `row_state[...][6]`) and go through `check_row`/`set_check_row` with `kPullOutRow`. The limit then comes from `in.required_fs`, which is `design.safety_fs[c][kFsPullOut]`. That is probably the same slot as the hard-coded 3, but it no longer depends on that. The initialisation of `value` to `kNoSafetyFactorFound` and the least-factor update go through the same view. The two reason strings become named constants beside the existing ones. The `format_text` include appears unused here now, and the shear check is moving to `form_text`, so I'll drop that include.

Edge cases. In the seismic-only mismatch, the normal case's report and summary must stay as computed, and the seismic case gets only the given-up page. When both cases give up on a mismatch, both pages must be written even though the loop breaks at the first one. That works because the inner loop over `rest` now writes each page. Any values already in the row that the check does not set, such as `value[7]` read earlier, must remain untouched.

Tests should pin down:
- The exact bytes of both given-up pages on a mismatch, with the seismic title and form for DM109, the required factor 1.2 or 1.1, and the reason line. The existing test that asserted no files were written has to be inverted.
- A design whose short wall reaches the base, where the page shows z_s -20.000 and "ＯＵＴ（短壁下端より下に検討深さがない）". The row should hold 9999.999 with limit 1.2 and flag 1, the note should be not completed, and the return value should be 0.
- The seismic mismatch test should now find the reason line in DM109NUK.PDT.